In the discount-rate form, the "Açıklama" cell accepts text longer than the 60 characters the ISKORAN.ACIKLAMA column holds. When a longer text reaches the row and the write is refused, the cell keeps showing that text even though nothing was stored. Typing should stop at the column's length, and a refused write should leave the cell showing what the row actually holds.

Today TFormIskontoBr puts no limit on the editor of column 3, so the user can type past the column's length. In satirDegisti, ACIKLAMA is taken from the cell and written inside Guard. On success the row goes into m_kayitli. On failure nothing happens, and the cell keeps its rejected text. The grid then shows a value the table does not have. I want two layers. The first caps typing at the column's length so the common case never reaches the database. Reading that length from the column in m_ctx.Database1 avoids a hard-coded 60 that could drift from the schema. The project probably already has helpers in controls for this kind of thing, and KolonUzunlugu with KolonaSigdir is where I'd put it. The second layer handles text that arrives some other way, for example set directly on the item. Guard refuses the write and reports it. After that I put the cell back to what the row holds, using iskontoHucresi on the stored record, or an empty string if there is none. m_yukleniyor goes up around that reset so it doesn't re-enter satirDegisti.

The test should cover both paths. Typing 70 characters after F2 must store and show exactly the first 60, with no message. Setting the item to 62 characters must produce one message, leave the stored ACIKLAMA at 60 characters, and restore the cell to those 60.